The relay benchmark always runs the VRD4Empfaenger receiver from the current build's binary directory. That makes it impossible to compare receiver performance between two builds without rebuilding. It should be possible to point the benchmark at another build's receiver binary, while keeping today's behaviour as the default.

The Empfaenger helper makes a temporary directory named from the pid and the prefix. It copies VRD4Empfaenger from the compile-time VRD4_BIN_DIR into that directory and writes the Startwerte file next to it. Because the source path is fixed at compile time, the receiver under test is always the one built alongside the benchmark. To measure a change, I want to run the same benchmark binary against an older or newer receiver, so the source path has to be selectable at run time.

A new build option or a CMake cache variable would still need a rebuild for each comparison. So I read an environment variable, VRD4_EMPFAENGER, with std::getenv, which means adding cstdlib. When it is unset, the code falls back to the existing VRD4_BIN_DIR path, so the default runs don't change. The file is still copied into the temp directory with overwrite_existing, so the Startwerte file sits beside whichever binary is used. A bad path makes copy_file throw, which is an acceptable failure for a benchmark. Checks should cover both cases: with the variable unset the copied binary matches the local build, and with it set the copy matches the given file.